Today a series fired before anyone picks a shooter goes into the journal with no name, or under whatever name the last run left behind. In a class, that files one learner's shots under the previous learner. When a class roster is in use, nobody should be carried over silently. The program should ask who is shooting, and a finished series should wait for that answer, then be filed under the chosen learner and their class in the order fired. Names the roster does not take must be refused. Anything still waiting at the end must be filed under an "unnamed" shooter so no shots are lost.

At present TLesson::FinishSeries builds a JournalSeries and copies the shooter into it only if FShooter is set. Then it emits SeriesFiled straight away, so a series without a shooter goes out with an empty name. SetShooter takes only a name. It stores even an empty trimmed string as a chosen shooter, so "nobody" and "an empty name" cannot be told apart. The lesson also knows nothing about a class roster. It cannot record the shooter's class, refuse a name that is not on the list, or mark a series as meant for a class journal.

I want one routine, File, that every finished series goes through. If a shooter is chosen, it stamps shooter, klass and forClassJournal (from FRoster.InUse()) and emits SeriesFiled. If not, it appends the series to a FWaiting list and emits SeriesWaiting with a copy named UnnamedShooter(), so the journal side can hold it safely in the meantime. After the start it also emits ShooterWanted. I prefer this to a second filing path inside SetShooter: flushing the queue is then just calling File again on each series in order. std::exchange clears FWaiting before the loop, so if File queues a series again it is not lost or counted twice.

SetShooter gains a klass argument and returns bool. A trimmed name that is empty now resets the optional and the class. It emits ShooterChanged only if something was actually chosen, with empty strings for both values. A name that FRoster.Accepts rejects returns false and changes nothing. SetRoster drops a current shooter the new roster does not take, and asks for another if the run has started. StartWith is called once the journal's remembered values are in, and the FStarted guard makes repeat calls do nothing. Before the start, series wait without asking, because the remembered shooter may still arrive. If someone was chosen already, that choice wins. With a roster in use, the remembered name is deliberately not carried over. Without a roster it is restored, and a shooter is asked for only if series are waiting. FileWaitingUnnamed handles the end of the run: it strips class and forClassJournal and files everything still queued under the unnamed name.

The other parts must change with this. The header needs the new signals and accessors, including the two-argument ShooterChanged. The journal keeper has to remember the shooter's class and the roster, and offer Hold and Remembered. The main window has to connect ShooterWanted through a queued connection so the question comes after the shot is handled. It also has to call FileWaitingUnnamed on close and on destruction. Anything connected to the old one-argument ShooterChanged needs a look. The connection from ShooterChosen to SetShooter also needs checking against the new signature.

Tests should pin down these cases:
- A series finished with nobody chosen produces SeriesWaiting, not SeriesFiled, and ShooterWanted only after StartWith.
- Choosing a shooter files all waiting series in firing order, with klass and forClassJournal set.
- A name the roster rejects returns false and leaves the queue and the shooter as they were.
- An empty name clears the shooter and emits ShooterChanged only once.
- With a roster in use, StartWith ignores the remembered name and asks.
- A roster change that drops the current shooter asks again.
- FileWaitingUnnamed files everything under UnnamedShooter() with forClassJournal false and leaves nothing waiting.